The connection check that walks the user through a serial port's problems assumes a POSIX system. It leans on uid_t, gid_t and mode_t, and it judges a port by its owner, group and mode bits. On Windows this does not build cleanly. Even where it runs, it would report permission problems that cannot exist there and would misreport who holds a port. The check should work on Windows too. It should say plainly that there are no file rights to check for the port. When nothing holds the port, it should explain that the port could be opened. POSIX behaviour must stay as it is.

Today ChkPrm goes straight to MayOpn. MayOpn compares the process uid, its gid and its supplementary groups against the owner, group and mode of the device file, using uid_t, gid_t and mode_t. The interface struct TFilInf and IDocSys carry those same types, so it pulls in sys/types.h. On Windows the permission step makes no sense, because every user may open a port. The holder step also works differently there. Holders cannot list who has the port open, so the answer comes only from Locker trying to open it, and "nobody holds it" really means "we could open it".

I would rather not scatter #ifdefs through the check logic. Instead I let the system object say what it has. IDocSys gets two virtuals, FilPrm() and HldByOpn(), whose defaults are the POSIX answers (true and false), so TDocSysLnx and the test fakes need nothing new. A Windows implementation overrides them. ChkPrm then stops early with an Ok step carrying DM_PRM_NAP when FilPrm() is false, before MayOpn or any group lookup. ChkHld keeps its structure and only picks DM_HLD_OPN instead of DM_HLD_NON for the Ok text. The id types become fixed 32-bit aliases, TDocUid, TDocGid and TDocMod, so the shared header no longer needs POSIX headers. MayOpn and ChkPrm switch their locals to those aliases. The Linux implementation still returns getuid and getgid results, which convert implicitly. Groups there still builds a gid_t vector internally, so I should check that its declared return type matches the new interface.

The two new message ids, 0x67 and 0x68, take %1 as a placeholder. The DocTxt placeholder test has to list them alongside the others. Tests should pin down three things. A fake with FilPrm false must get an Ok permission step with DM_PRM_NAP even when the mode bits would deny access. A fake with HldByOpn true must report DM_HLD_OPN when no holder is found. The default fakes must keep their current results.